A search currently sends MODE READER blindly and asks for the group without knowing what the server supports. It should first learn the server's capabilities, skip MODE READER when the server already reads, and, where the server offers it, find out alongside group selection whether the requested header can be fetched directly. The search can then choose a header-fetching approach the server actually supports, without spending extra round trips to discover it.

Right now the session header holds the request, context, connection, security and pipeline, but no record of what the server supports. `AskGroup` sends only GROUP and reads one reply line. I want the session to carry a `kvCapabilities` as last read, after the greeting, TLS or a login. The security object needs it too, so its constructor takes `caps`. I also want a `listedHeader` state that starts at Unknown, meaning LIST HEADERS was not asked. The name `listedHeader` says nothing about what Unknown means, so a comment has to.

`AskGroup` gets a defaulted `listHeaders` flag. When it is set, LIST HEADERS goes through the pipeline right behind GROUP, so its answer arrives with GROUP's at no extra round trip. Existing callers keep compiling unchanged. A separate `ReadListedHeader` then collects that pipelined response. It returns true at once when nothing is awaited.

If a login or encryption interrupts, `Secure` drops whatever was sent ahead into the scratch buffer, and the loop sends both commands again. That is why the caller must allocate scratch when `caps.listHeaders` is set.

Tests should pin down three things. First, a server without LIST HEADERS leaves `listedHeader` at Unknown. Second, when GROUP returns 211, the header verdict is read. Third, an auth retry resends LIST HEADERS without leaving a stale response in the pipeline.